The predefined dialogs (the list dialog, the alarm and the data entry dialog) handle running out of memory badly. If any element constructor fails while a dialog's tree is being built, elements that were already made are leaked. The alarm does not check for failure at all, and handles and callbacks can be left registered for a dialog that was never finished. When building fails, each dialog should free everything it made, register nothing, and return its usual error code. Separately, a field conversion such as "%ls" for a char array variable should be rejected, because it would read past the array.

Right now each dialog builds its tree with nested calls such as KuxDialog(KuxFrame(KuxVbox(KuxFill(), spacer(), KuxHbox(...), ..., nullptr))). The box constructors take a null-terminated argument list. If one child constructor returns NULL out of memory, the list ends at that point. Every sibling after it is made but never attached and never freed. KuxListDialog checks only whether the final dialog is NULL, and by then it has already set sizes, functions and the KuxListOkButton and KuxListCancelButton handles on the buttons. KuxAlarm checks nothing and registers KuxAlarmFirstButton as soon as the first button exists. kuxDataEntryDialog returns -2 early from inside its loop, which leaks the fields box and every text made so far.

My plan is to build each tree through a small helper object that records every element it creates and keeps a failed flag. After building, each dialog checks the flag once. The boxes go through KuxHboxv and KuxVboxv with an array built from a braced list. That keeps the nested layout readable, and braced-list elements are evaluated left to right, so the build order is predictable. I considered checking every constructor call inline, but with three dialogs and dozens of fills and spacers that would be noisy and easy to get wrong.

Cleanup is the delicate part. Destroying an element frees its children, so destroying every recorded element would free some of them twice. Instead I destroy only the recorded elements that have no parent, via KuxGetParent. That set is exactly the roots: the dialog if it was made, plus any subtree that was orphaned when a child list was cut short. I collect the roots first and destroy them afterwards, so the parent checks never look at memory that has already been freed. NULL entries are skipped.

All the side effects move after the check: the button sizes, KuxSetFunction, KuxSetHandle, and in the alarm the first-button handle. A failed build then leaves no handle pointing at freed memory. The return codes stay the same: -1 for the list dialog and the alarm, -2 for data entry. The alarm must also free its strdup'd copy on that path. buttons[0] is always present because the alarm already returns -2 when no button text is given, and a NULL buttons[0] only occurs in a run that has failed. Some calls still happen before the check and may receive NULL: KuxSetAttribute on a failed fill inside spacer, the list item attributes, KuxStoreAttribute on a failed text, and KuxAppend with a NULL parent or child. I still need to confirm that each of these tolerates NULL quietly, which I expect they do.

In typeOf, the 's' branch accepts any length modifier. A variable of type Chars is a plain char array, so a wide or sized conversion such as %ls or %hs would read past it. I will make typeOf reject 's' when the character before it is one of h, l, L, q, j, z or t.

For tests, the key one uses an allocator that fails at the nth allocation. For each n, each dialog should return its error code, leak nothing under the leak checker, free nothing twice, and leave no KuxListOkButton, KuxAlarmFirstButton or kuxDataEntryOkButton handle behind. A normal run should still build the same layout. For typeOf, "%ls" and "%hs" should be rejected while "%s" is still accepted.